While a long operation runs and every top-level window is disabled, a combo box's drop-down list still opens, but it appears greyed out and closes as soon as the mouse button is released. The user cannot pick anything. Drop-downs, menus and other pop-ups should stay usable whenever whatever opened them is usable.

SetAllWindowsEnabled walks QApplication::topLevelWidgets() and calls setEnabled on each one. The only exception is widgets that qobject_cast to QMenu. A combo box's drop-down is a top-level Qt::Popup window that is not a QMenu, so it gets disabled. When its owning window is disabled, it is probably disabled along with it. A disabled list then opens greyed and shuts on button release. Adding more class exceptions would not hold up. Window type is the real signal, so I classify by windowType() being Qt::Popup or Qt::ToolTip. That covers menus as well, which lets the QMenu include go.

Skipping pop-ups in the main loop is not enough, because disabling an owner still carries over to the pop-up. So when disabling, I run a second pass over the same list and explicitly enable every pop-up. An explicit enabled state on a window survives its owner's state. When re-enabling, the first loop is enough. A pop-up can only open from something the user could already reach, so leaving pop-ups enabled is harmless. A test should check that a combo box's list stays enabled, and keeps its selection, after all windows are disabled.